The receiver failure tests are flaky, and one of their names is misleading. In the ICE-failure case the test moves on before the receiver has handled the failed state, so what it checks next can race that handling. In the camera layer-climb test, a layer-change request left over from an earlier case can arrive late and be counted against the current one. Separately, the failure kind called "server error" also covers a refusal by the local library, so the name misdescribes that case. The tests should be deterministic and say what they mean.

Three things bother me in these tests. The failure kinds are `ServerError` and `LostConnection`, and the ICE-failure row needs a comment to explain that its "server error" is really the library refusing a local ICE restart on a live connection. The IceFailure path calls `mova_test_drive_ice(pc, 4)` and immediately falls through to whatever the case asserts next. The camera climb test takes a global count of `CHANGE_STREAM` frames before building the receiver and then waits for any later one.

On the naming: what the cases share is that the operation is refused, whether by the server answering SUBSCRIBE or RESTART_ICE with an error or by the library scripted through `mova_test_script_pc(pc, "restart_ice", 1, 1)`. I'll rename the enumerator to `Refused` and move the explanation into the enum's comment, so the inline note on the ICE row can go. The peer test's name follows as `PeerReceiverEndsOnARefusalAndWaitsOutALostConnection`. The mixed-audio test keeps its name. Its rows only use server refusals, so "server error" is still accurate there. I'll also trim the file header so it lists only what the file still covers. Whether the negotiation-needed case it mentions lives elsewhere now is something I still need to check.

The ICE race is the real bug. Driving ICE to state 4 is asynchronous. If the test then queues replies or reads counters before `on_ice_connection_change` has run, the order in which the receiver sees things is not the order the case intends. I don't want to add a hook to the receiver. The handler already logs "on_ice_connection_change: IceConnectionFailed" at DEBUG, so I can take `count_logs` of that line before driving and poll until it rises, with a 5s deadline and 2ms sleeps, then `ASSERT_GT` so a missing transition fails loudly instead of hanging. I count rather than look for the line's presence because earlier cases in the same loop may already have logged it. The case gets braces now that it declares a local.

For the climb test, a global frame count can't tell receivers apart. A previous case's receiver may still send a `CHANGE_STREAM` after the next case has taken its baseline, which makes a "nothing asked" case fail and an "asked" case match the wrong frame. Scoping by session fixes that. I'll grab `session_of(camera)` after the subscribe succeeds. After the stats ticks have passed the climb's wait, I'll collect only frames whose `event` is `CHANGE_STREAM` and whose `sessionId` matches. `session_of` and `json_member` need a look in the fixture. If they don't exist yet, they have to be added there.

Since the ticks already cover `layer_climb_after / stats_interval + 3` intervals, the request should be in by the time I inspect the frames, so I'll read them directly instead of calling `wait_request`. The lookup is also too loose today. It searches for any quoted occurrence of the layer name, which other fields could match by accident. I'll look for `"profile":"<layer>"` in the first matching frame instead.

What the tests should pin down: every refused path ends the peer receiver and every lost-connection path leaves it to recovery. The ICE cases should only assert once the failed-state handler has demonstrably run. Each climb case should see exactly its own receiver's first layer request naming the expected profile, or no request at all when none is expected, regardless of stragglers from earlier cases.